On high-DPI screens a scaled window's Qt flush buffer can still grow large and stay that size for good. The threshold that decides between updating a small part and updating the whole window counts logical pixels, not device pixels. The limit should track the real memory Qt allocates, whatever the device pixel ratio.

Right now updateArea compares area.width() * area.height() against a limit of 64 * 1024 that is described as logical pixels and 256 kB. Below the limit it calls update(area). Above it, it updates the whole widget and its parent window, so that Qt sends straight from the window image instead of copying into its own buffer. But Qt's buffer holds device pixels. At a pixelRatio_ of 2, an area that passes the check as "narrow" really needs four times the memory, so the buffer Qt keeps forever can reach about 1 MB, not 256 kB. The fix is to multiply the logical area by pixelRatio_ squared and state the limit in device pixels.

I am doing the arithmetic in double. Ratios can be fractional, and the product of int width and height times the ratio squared should not overflow or get truncated. I am also renaming the constant, since the old word "narrow" no longer describes what it means.

A test should check that, at ratio 2, an area of more than a quarter of the limit in logical pixels triggers the whole-window update. At ratio 1 the behaviour should stay the same.